The script editor window is fixed in size. It is as wide as the editor panels plus the timeline beside them, and as tall as the panels plus the menu bar, and it cannot be resized. On a small or heavily scaled screen, such as 1920x1080 at 200 % (about 960x540 usable), the window runs past the screen edges and parts of it cannot be reached. The window should open no larger than the available screen area. The user should be able to shrink it and scroll to any part. It should never grow past its designed size, and the panels must keep their designed layout.

Right now the window is built with Qt::MSWindowsFixedSizeDialogHint, and the column layout uses QLayout::SetFixedSize, so its size is always the size hint. That size is the panels at ClientWidth by ClientHeight, plus the timeline at TimelineWidth, plus the menu bar. The panels place their children by absolute setGeometry, so they cannot reflow. Letting the window shrink only makes sense if the contents keep their size and are viewed through something that scrolls.

I put the panels-and-timeline row into a content widget and fix its size to ClientWidth + TimelineWidth by ClientHeight. That widget goes inside a frameless QScrollArea, aligned top-left so that spare space never centres it. I drop the fixed-size hint and the SetFixedSize constraint. The maximum size becomes the content size plus the menu bar's size-hint height, so the window never grows past its design. The initial size is that designed size bounded to screen()->availableGeometry(). Scaling the panels with the window is the other obvious option, but the absolute geometry rules it out, and it would break the "panels as designed" requirement. The scroll area takes Qt::NoFocus so that Tab order, which orderTabs sets up, still goes straight to the controls.

I need to check some edge cases. The menu bar is only there after buildMenu, so I read its height after that call. The availableGeometry is the screen's, not the screen minus the title bar. On a very small screen the frame can still stick out slightly, but the user can now resize the window anyway. At full size the scroll area must show no scrollbars, because that would steal space and force scrolling at the designed size. Setting the maximum to exactly the content plus the menu bar should avoid that, but I'll confirm it in a test.

The tests should check several things. The maximum size fits a 1024x768 screen with room left for a title bar and a taskbar. When the window is resized to its maximum, the horizontal scrollbar's maximum is 0. After a resize to 940x480, the window really takes that size and both scrollbars have a nonzero range. The upper panel keeps its designed 428x286. The tests need the named scroll area, so I give it an object name.